Typing only spaces as the file name in the Save or Save As dialog currently makes the app write a hidden file named just ".pdf" in the chosen folder. When no real name is given, saving should quietly do nothing and leave no stray hidden file behind.

Right now both SaveCommands::save and SaveCommands::saveAs pass answer->fileName through trimFileName and hand the result straight to saveDocument. If the user typed only blanks, trimming empties the last path component. The folder part stays, and saveDocument probably attaches the extension to an empty stem, which gives the hidden ".pdf" file. I'd rather check after trimming than reject blank input in the dialog. Trimming is where the name actually becomes empty, and the test should follow the same component rule trimFileName uses, through lastComponentStart, with "/" and "\" both acting as separators. So I'm adding lacksFileName next to trimFileName: it is true when the last component starts at the end of the path.

Both entry points need the check placed before saveDocument. In save it also has to come before m_saveFileName is assigned, so an empty name is never remembered. Returning with no message fits how these functions already behave when the dialog is cancelled. Tests should check that a blank-only name inside a folder path, with either separator, and a bare blank name are both reported as lacking a name. A name with blanks around real text should still pass, and in those blank cases neither save nor saveAs should write anything.